Printers do not all place a page in the same spot. To line certificates up on pre-printed forms, we need a calibration sheet that a user can print and measure. That sheet has thin reference lines, and some of its marks have to be measured from the paper's physical corner rather than from the printable area's corner. Right now the page painter can only draw text boxes, and it places all of them relative to the printable corner. So it cannot draw lines, and it cannot draw anything relative to the paper's edge. The calibration sheet needs both.

At the moment `paintCertificatePage` scales the painter from twips to device units and then translates by `kenarTwips` once, at the start. After that it loops over `sayfa.boxes`. It skips any box that is invisible, has empty text, or has a non-positive width or height. For the rest it builds a font sized in twips' terms, draws the text with word wrap, and reports overflow through `tasma` when the covered rectangle is more than 0.5 larger than the box. Because the translate is global, every box's origin is the printable corner. Nothing on the page can be expressed in paper coordinates, and the page carries no line geometry at all.

The page model is getting a `kagittan` flag on `PrintedBox`, which defaults to false. It is also getting a list of `SayfaCizgisi` entries, each with a `QLineF`, a width in twips and its own `kagittan` flag, which defaults to true. I could pre-shift the paper-relative coordinates by subtracting the margin before painting. But that mixes up the meaning of the stored numbers. It is cleaner to have the painter do two passes inside a small lambda. The first pass handles paper-relative content and does not translate. The second handles printable-relative content and translates by `kenarTwips`. Each pass saves and restores the painter, so the translation never leaks from one pass into the other. Within a pass, I draw the lines first with a black `QPen` at `kalinlikTwips`, then the boxes with exactly the existing logic.

One edge case is brush and pen state: the brush stays `NoBrush` for the lines, and each box still sets its own pen. Another concerns the outer `painter.save`/`restore`, which stays wrapped around everything. That matters because the printer sink applies its stored correction as a world transform before calling the painter. I am changing the painter's transform with `scale` and `translate` between those save/restore calls, so the caller's correction has to survive them. Certificates have no lines and all their boxes are printable-relative, so their output should be unchanged. The only ordering difference is that paper-relative items are now drawn before the rest.

Tests should pin three things down. A normal certificate rendered to PDF must give identical word positions to the current output. A box flagged `kagittan` must land offset from an otherwise identical unflagged box by exactly the margin. Lines must be drawn at the intended width and position. I also need `<QPen>` included.